Every new K3 record (live, history, port configuration) declares settings A to D of its eight outputs as four separate field arrays. Each converter copies them from the legacy configuration with four near-identical loops. This layout is the same everywhere, so it should be described and filled in one place. The tests should reach a setting by its group and output number.

Today the live and history records each declare setting_a through setting_d. The configuration record declares value_1 through value_4 at 300, 316, 332 and 348. All of them are eight 16-bit hundredths in consecutive groups. The live, history and config converters each repeat four put_scaled loops, reading float32 from legacy_k3_config::setting_a to setting_d. The only real difference between the records is the names and the starting offset. So I'll build all 32 fields from one first offset plus the four group names. Records keep their own wording, such as "configuration value 1" for config. The converters share one routine that walks groups and outputs against a table of the four legacy offsets. A single flat array of count fields, reached through setting(fields, g, i), keeps the span typed to the exact size. That is better than four named members, which would bring the repetition back.

The config record's offsets must come out unchanged: 300 + 16·g gives exactly 300, 316, 332 and 348. The live and history layouts still need their first offsets checked. The history test for this file must change to address fields as setting(hist::settings, g, i). It should pin the same values as before: 150 for A of output 0, 200 for B of output 1, 0 for C of output 2, and 0 for D of output 7.